Several Windows test files each carry their own copy of a helper that reads a value back through GetPrivateProfileStringA, the way the update client sees it. The copies differ in buffer size and in how they take arguments. The same is true of a few other test helpers. These tests should share one reader, so they all check the same thing and cannot drift apart.

Right now this CLI test defines api_read locally. It resolves the file to an absolute path, because a bare name would send the API to the Windows directory. It reads into a 4096-byte buffer with "#MISSING" as the default and returns the bytes copied. The profile API test has its own api_read, with an 8192-byte buffer and std::string parameters. The form release test has profile_value, with a 1024-byte array. They all do the same job, but the buffer limits vary, so a long value could be cut short in one suite and not in another.

I'll move this into one shared support header, profile_api.h, under test_support. It will have profile_api_read and the missing sentinel, profile_missing. Here I only need to include that header and bring profile_api_read into scope. The call in the expected loop stays otherwise unchanged. The shared reader has to accept both const char* and std::string arguments, since the profile API test passes strings. Its buffer should be at least as large as the biggest current copy. Probably no new test is needed: the existing read-back assertions on the Chinese GBK values serve as the check.